Decoding noise-like detail blocks is slower than it should be. In those blocks all three channels are coded and each uses the largest Rice parameter, 6. The inner per-pixel loop of DecodeSpan still handles the parameter as a runtime value, so every read pays for shifts and masks that could be fixed in advance. I want this common case to decode faster, with byte-for-byte identical output and the same error reporting.

DecodeSpan copies the bit reader into a local and hoists the three row pointers so they stay in registers. It then walks x from x0 to x1. On each step it refills and, for each bit set in the Coded template mask, reads a Rice code with k0, k1 or k2 and stores the low byte at stride S. The k values are runtime ints, so readRiceInWindow has to compute its shift amounts and masks from variables on every read. For noise-like segments all three parameters are 6. If that value were known at compile time, the compiler could fold those operations into constants.

My plan is to move the loop body into a generic lambda that takes the three parameters as `auto` and mark it always_inline, so it does not add a call or spill the register-held reader. I call it with std::integral_constant<int, 6> when Coded == 7 and all of k0, k1 and k2 are 6, and with the plain ints otherwise. This needs <type_traits>. It only helps if readRiceInWindow accepts an integral_constant, either through a template parameter or an implicit conversion that still lets the value fold. That needs a look. I am not stamping out a specialization for every (k0, k1, k2) triple, because that would bloat the code for little gain. Only the all-6, fully-coded case is common enough to be worth it.

A test should decode segments with every Coded mask and with mixed k values, including 6,6,6 with Coded below 7. It should compare the output bytes, the final reader position and the ok flag against the generic path, and also cover truncated streams so failures are still reported.